The start flow's tests cover an accepted configuration, but several paths that matter in the field are untested. These are three failed signature checks that should cancel the run with reason 162, a redirect to another GM id, GM ids that cannot name a folder, a newer installer with and without its signature, and the unattended start from the command line. There is also a fault: when an earlier window is stopped, a later run's retry pauses can end at once instead of waiting. Each run's pauses should wait their full time, and these paths should be pinned by tests.

The start sequence worker builds a request for its thread. It hands over the tracker, the server and the window's pauses, and then starts the thread. The pauses object is the window's sleeper, and the server manager holds a sleeper of its own for discovery. When a window is stopped, those sleepers are probably told to stop so that any wait in progress returns. Nothing puts them back before the next run starts. So a run started after an earlier stop may find its pauses already ended, and a retry that should wait 2 s returns at once.

That matters for the signature retry path. After each failed check the flow waits on the window's timer and downloads the configuration pair again. The third failure cancels with reason 162. If the wait is skipped, the retries collapse together. A test that advances the fake clock by 1999 ms would then see the second download too early. The fix belongs where the run begins: reset the window's pauses and, if the server has one, the discovery sleeper, just before the thread starts. I prefer that to resetting in the stop path. A stop is meant to end waits, and a reset there could race with a worker that has not yet noticed it. Resetting at the start of the next run keeps the two ideas apart. The server's sleeper can be absent, so that reset must be guarded.

For the retry test I count "Hash check failed!" lines to know when each failure has happened, and assert that the dialog has not ended. I advance by 1999 ms and check that the xml request count still equals the failure number. Then one more millisecond should trigger the next download. At the end I expect three xml and three hash requests and three failure lines. I also expect one "The run is cancelled with reason 162", one "Error report 162 from a worker", and no "Hash check Ok".

The redirect test publishes offer1 replaced by offer2 and checks that choice.txt, version.txt and VelmInstaller2.xml land in offer2's working folder. It also checks that the run's gm_id becomes offer2, that the tracker sees the redirect actions, and that the run file line names offer2 as owner. A file marked eula should leave the dialog in interactive mode. For GM ids that could leave the base folder, "../offer2" in replacedBy and "a/b" in an include, I expect ConfigurationBadGmId, a 162 cancel, gm_id unchanged and no offer2 folder. That test calls Start twice in a loop on the same fixture, which is exactly where stale stopped pauses would bite, so it also guards the reset.

The newer installer cases need care because the started process runs on its own. I poll args.txt until it holds a line, then expect "-RESTART -GMID=offer1 in" followed by the working folder. I also expect keep_progress to be 1, the three installer actions, and no configuration request. Without a signature I expect NewInstallerFailedHashAlgorithm12, no StartNewInstaller, one OnSignatureFailed2 line and no args file after a short wait. A wait can never prove that a process never starts, but it is the best available check here.

Finally, the unattended test builds the Linux platform from the settings, with its own registry, runtime and autostart folders. It wires a recording tracker and a server manager with a fake sleeper, and calls InitInstance with -GMID=offer1. It should log the accepted run file list, record ConfigurationVerified and exit with kExitDownloadStarted. The fixture helpers it relies on, such as PublishNewerInstaller and WorkingFolder, still need a look to confirm they exist with these shapes.